Embedders often push the same literal C strings, such as field and method names, over and over. Every push hashes and interns the text again. We want a way to push a string whose text lives for the program's whole life, so that repeat pushes of the same text address are cheap. Those strings should stay valid for as long as the state lives.

The state setup in lua_open initialises each global_State field in turn, and CloseState frees the string table's hash vector before it shrinks the shared buffer and frees the stack. The new push entry point keeps a per-state table keyed by the text's address, so it needs a statics field in global_State. lua_open must start that field empty: null keys and strings, size 0, count 0. CloseState must free both vectors, and only when size is above zero, because an unused table never allocates. Each cached string is fixed with StrFix, the same as the event names. So the collector never reclaims them, and I only free the two arrays, not the strings themselves.

I key by pointer, not by content. That skips hashing the text and relies on the caller's promise that the text is static. A test should push one literal twice and check that both pushes give the same string. It should push enough distinct literals to force growth past 16 slots. It should also close a state that never used the table.